The device table tests check that the family, page and identity rows line up, and they spot-check a few values such as the third identity's product type. They do not pin every field of every row. A typo in a vendor or product ID, a kind code, a panel or switch name, the maker string, or a firmware version text could therefore slip through unnoticed. These values decide how hardware is matched and how updates are identified. We want a test that fixes each of them exactly, row by row.

The existing test, FamilyPageAndIdentityRowsLineUp, checks that the three tables correspond, plus a few string fields such as UpdateIdentityTable[2].productType being "Q71". Nothing checks the numeric USB keys in DeviceFamilyTable or the identity strings row by row. The lookup test that follows is about first-match behaviour, not raw contents. So a single wrong digit in a vendor or product ID would probably only show up on real hardware.

I'll add one table-driven test that loops over kDeviceFamilyCount rows. The expected values come from small local arrays: vendor, product, kind and role per family, and typeCode, productType, subType and versionText per identity. Fields that are the same on every row are checked against literals inside the loop: "tab_header_device", "device_power_switch", "kelvo_light", maker "KELVO" and versionSlot 0. I prefer this to adding more one-off EXPECTs like the existing [2] check, because a loop with SCOPED_TRACE reports exactly which row broke and covers every field evenly.

Some edge cases matter here. One family row has product ID 0x0000, and every role is 0, so the test must compare these exactly rather than treating zero as "unset". Empty version texts have to be compared as empty strings. The last identity carries "V0101" with type code 0. The local arrays have four entries, which assumes kDeviceFamilyCount is 4, so I should confirm that before relying on it. Strings are compared through std::string_view so the check is on content, not pointers. No production code changes; the test only freezes the current table contents.